The list of supported types printed by the converter's usage text is a hard-coded copy. The fuzz oracle and the inner-message extraction keep their own copies of the type names and the outer/inner pairs. When a type is added, these copies can drift apart without anyone noticing. The type registry should be the only list, and the help text should keep printing the types in the order it uses today.

Today `usage` walks `kSupportedTypes`, a static array of seventeen names local to this file. The fuzz oracle keeps `kTypeNames` and `kInnerMessages`. The extraction code decides which outer/inner pairs are valid with string comparisons inside `innerOctets`. Nothing ties these lists to one another. The oracle's only guard is a test that checks a count of 17 and that every name resolves through `findTopLevelType`. I am moving names, the carrying outer type and the inner-octet accessor into rows of `kTopLevelTypes`. Every consumer then reads from there.

The help order is not the same as the oracle's old `kTypeNames` order. For example, TimeStampAuthenticodeRequest sits in the middle of the help list but at the end of the oracle list. Printing in registry order would change the user-visible help. So each row gets a `helpPosition`. `usage` loops over positions from zero up to `kTopLevelTypes.count`. For each position it scans the rows and prints the ones whose `helpPosition` matches. The quadratic scan is trivial at this size, and it avoids a second ordered array that could drift.

There is an edge case. A row with a position outside that range is never printed, and two rows that share a position both print. A test should therefore check that the help positions form a permutation of 0..count-1. It should also check that the usage output keeps the current order. Since the oracle's per-name list is gone, its registration test goes too. The fixture and seed tools must iterate the registry instead.